Switching to another adapter while the program runs is not possible today. A connection only knows how to open whatever its opener picks. It cannot say which adapter it holds, and it cannot take a different one without first dropping the one in use. A walk also cannot tell whether another program holds an adapter unless it tries to open it. The wanted outcome: the user can change to another adapter, and the new one is opened and answers before the old one is let go. An adapter held elsewhere is reported by who holds it and is never touched.

Right now `AdapterConnection` holds only a transport and an opener. `reconnectIfLost` calls the opener and maps each refusal status to its own `AdapterGone` text inline. `trackingOpener` remembers in a shared `Tracker` which node it opened and the most adapters any walk saw, but that never leaves the opener, so neither the connection nor its caller can learn which adapter is in use. Changing adapters means knowing the current node, opening the other one while the first stays locked, and only then swapping the two.

My plan is to add an optional `adapter` to `AdapterAccess`, filled in by the walking opener whenever it opens a node. `reconnectIfLost` copies it into the connection, and `adapter()` exposes it. `lost()` is just whether the transport is null. For the swap I add `exchange(Held)`, which puts a new transport, opener and node in place and returns the old ones as a `Held`. The caller then decides when the old transport is dropped, and dropping it is what closes and unlocks it. I choose this over a connection method that performs the whole change itself, because the start-up requests to the new adapter and the window updates belong outside the connection. The caller also needs a reconnecting opener tied to the adapter it just opened. `trackingOpenerFrom` seeds a `Tracker` with that node and the seen count, so after a loss it looks only for that adapter again. Both it and `trackingOpener` can share one internal builder.

The refusal mapping moves into `refusalText`, because the change dialog has to show the same text when the other adapter will not open. `Opened` without a transport, and `NoPermission`, both fall back to `NoPermissionText`. `OtherAdapter` still dereferences `lost`. `AdapterWalk` gets an optional `holder` function that asks without waiting and without sending anything, so the list of adapters can show which ones are held. Leaving it unset means the adapter is never held, so existing walks keep compiling. The emulated bus needs a `heldBy` slot and a walk of its own, split out of `emulatedBusOpener`, so tests can build `trackingOpenerFrom` over it. Its `open` must refuse a held slot with `InUse` and the holder.

Tests should check three things. A change locks, opens and configures the other node and sends it the start-up requests before the node in use is released. A node that another program holds is neither opened nor sent anything. After the change, a loss and replug reconnects to the new adapter and not the old one.